In main, the "leftout" and "kinds" verbs each carry their own copy of the code that reads argv[2] and argv[3] as whole numbers without a sign and rejects anything else. The "leftout" loop also adds up the five counters of each seed's LeftOut one field at a time. The duplication makes the two verbs easy to let drift apart, and a new counter could be forgotten in the sum. I want one shared way of reading the two numbers and a single way to add one LeftOut into another. Behaviour and output should stay exactly as they are.

Today both verbs take two strings, call std::strtoull on each with base 10, and reject the input if either end pointer is not at the terminator or either string starts with '-'. They then add their own check: "leftout" requires first not greater than last, and "kinds" requires a nonzero count. The '-' test matters because strtoull quietly accepts a leading minus and wraps the value, so it has to stay.

I plan to move the common part into a helper, twoNumbers, that reads argv[2] and argv[3] into two out-parameters. It returns whether both strings parsed fully and neither starts with '-'. Each verb keeps only its own extra condition after the call. I declare first and second once at the top of main, since both verbs fill them. "kinds" then passes second as the count to kindShares. I considered having the helper return a pair or take a bound check, but the two verbs want different checks, so the helper stays narrow. Both strtoull calls still run before the result is judged, which matches the current order. An empty argument still passes as zero, just as it does now, because the end pointer sits at the terminator. The helper assumes argc is at least 4, and both callers already check argc == 4.

For the summing I prefer an operator+= on LeftOut, next to the struct's fields in its header, over a free function in this file. That way anyone who adds a field sees the sum right beside it. The loop in "leftout" then shrinks to total += quvgen::leftOut(seed), and the share lambda and the printed line stay as they are.

A test should pin down rejection for "-1", "12x", and a first greater than last for "leftout". It should also cover a zero count for "kinds", and check that valid ranges still print the same totals and shares.